In the offer window, if I type a value into a detail-grid cell (a score, an amount) and save straight away without leaving the cell first, what I typed does not reliably go through the detail rules the way it does when I leave the cell. An out-of-range score must be refused with the usual message, and the offer must stay in insert or edit. A valid value must be stored, and the offer total recalculated, exactly as if the cell had been left before saving. Saving must never go around the cell rules.

The detail grid uses `DelegatoDettaglio`, which gives each cell a right-aligned `QLineEdit`. The typed text reaches the data only in `setModelData`, which passes it to `m_frame->ImpostaCella` and discards its answer. `TfrPuxOfferte::Salva` checks `editing()`, then `CommitTyping()`, `ValidateControls()` and `dm->Controlla()`. None of these knows about a grid editor that is still open. So when the post action fires while the user is still in a cell, the text is either not applied before the offer is checked and written, or it arrives later through the view's own commit. In that case nothing can stop the save.

I don't want to force the view to commit. That would go through `setModelData`, which returns nothing, so `Salva` could not tell whether the rules refused the value. Instead the delegate remembers the editor it opened and its index. I use a `QPointer` for the editor, because the view may delete it, and a `QPersistentModelIndex` for the index, because rows may move. A new `Conferma` method sends the text through `ImpostaCella`, takes its boolean result, and then asks the view to close the editor with `closeEditor` and `NoHint`. The frame keeps a list of these confirmations, one for each delegate it creates. `Salva` runs them first and stops on the first refusal. They run before the `editing()` early return, because a pending cell matters even when the offer itself does not look edited yet.

The dangerous case is a double application. `ImpostaCella` may show a message, and focus moving to a message box can make the view commit the same editor again. To cover that, `Conferma` clears the remembered editor before it calls the rules. `setModelData` then ignores any editor that is not the remembered one. `destroyEditor` also clears the record when the view disposes of that editor, so a stale pointer never counts as a cell being typed. When the rules refuse the value, the editor is still closed and the cell keeps its old value, and `Salva` returns false so the offer stays where it was. The text is read while the guarded pointer is still valid, before anything can delete it.

The header needs `QList` and `<functional>` for the list of `std::function<bool()>`. This file needs `QPointer`. The total recalculation is relevant too. A fresh offer can have a null amount, which compares badly, and `RicalcolaImporto` should also write the total when the current value is null.

A test should open a new offer and type 15 into `VOTO_1` without leaving the cell, then post. It should expect the out-of-range message, `Insert` state, and the stored score still at 0. Next it should type 7, and 2,5 into `IMPORTOARTICOLO` on another row, then post. It should expect `Browse`, the score 7 in the database, and the offer amount stored as 12.500000.